Every poll rewrites the records file whole, even when nothing new arrived. That is needless churn on disk. Flag marking during replies must keep working when nothing was rewritten.

Separately, when the server turns a log-in away because its login delay has not yet passed, the poll result does not say how long to wait. The caller cannot schedule a sensible retry and probably ends up retrying too soon.

Today `Record` calls `doc_.SaveRecords(&reason, &map_)`, which always replaces the file and fills the cycle's own `map_`. `Reply` then hands that `map_` to `RecordFlagWriter::Open`. I am making the document skip the write when the file already holds exactly what was last read or saved. A skipped save would not refill a caller's map, so the cycle's `map_` goes stale. The document already knows where the flag bytes lie after a successful `RefreshRecords` or `SaveRecords`, so `Reply` should take `doc_.RecordsFile()` instead, and `SaveRecords` loses its map argument. I still need to check whether `map_` has other users before dropping it.

In `Open`, a negative count is noted as a library failure and mapped to a cycle result, but no wait is reported. When the count is `NMAIL_ERR_IN_USE` and the cause is `NMAIL_CAUSE_LOGIN_DELAY`, I fill `out_.retry_after_seconds` from `library_.GetPop3LoginDelay` on the session handle. Tests should pin that an unchanged save leaves the file's inode alone, that a real change is still written, and that a second copy's write does not fool the check.